The web control server already refuses to work without a random token when it listens beyond this machine, but the OSC listener accepts any datagram from anyone who can reach its port. I want the OSC side to follow the same rule. When it is bound beyond loopback, or asked to require it, a remote sender is heard only after it pairs with the server's token, and what it sends before that is dropped and counted. Both servers should decide "loopback" and make tokens the same way.

Today the web server keeps its own private helpers in an anonymous namespace. `isLoopback` treats "127.0.0.1", "localhost", "::1" or any "127." prefix as loopback. `randomToken` builds 32 hex characters from `std::random_device`, and `sameSecret` compares two strings in a time that does not depend on where they differ. `start` sets `needsToken_` from `requireToken` or a non-loopback address and fills `token_` only when a token is needed. The OSC server now needs the same decisions, so leaving the helpers private here would mean a second copy that could drift.

I am moving the pieces into shared places. The bind-address check becomes `platform::isLoopbackAddress`, next to the UDP peer code, which also gains `host()` and `isLoopback()` for a datagram's sender. Token generation and probably the constant-time comparison go into a command-level header that both servers include. `start` here then calls `platform::isLoopbackAddress(address)` and `randomToken(32)`. The explicit "127.0.0.1" case is already covered by the "127." prefix, so the same addresses count as loopback, and the token length stays 32. The `<random>` include is no longer needed here, and any remaining call to the comparison in this file has to resolve to the shared version.

A test should pin down that the web server's token behaviour is unchanged. Loopback binds without `requireToken` have an empty token. Other binds, or `requireToken`, give a 32-character token. "localhost", "::1" and "127.x" addresses count as loopback. On the OSC side, tests should show that unpaired remote packets are dropped and counted until a correct pairing arrives.